Error reports across the code base are written by hand. Each call site spells out an "ERROR: " prefix in front of its message before passing it to the general logger. This is repetitive, and it is easy to drop or misspell the prefix in a new message. We want one consistent way to log an error so that every error line gets the same marker. The text and the destination of each message should stay as they are today.

In this file, three places report failures by calling platform::Log::log with a message that starts with the literal "ERROR: ". They are commentFailure, the null-block check in ZORVAK_EXIF::forImageChangeProperties, and the orientation range check (1 to 8) in ZORVAK_EXIF::forImageSettingOrientation. The same pattern appears in many other files: the metadata rewriter, the image writer, the dispatch queue and group, templates, the image drawing, pasting and the product image composer. I am adding a small error function next to log in the logging code. It prepends "ERROR: " and forwards to log, which writes to standard error. Every call site then passes only the message body.

I prefer this over a shared prefix constant. A constant would still need concatenation at each site and could still be forgotten. The output stays byte-for-byte identical as long as each caller drops its own prefix. Sites that used QStringLiteral("ERROR: %1").arg(x) can now pass x directly. Because the prefix is now added in one place, one edge case needs care: if a site keeps its old prefix, the line reads "ERROR: ERROR: ". So I need to search the whole project for any remaining "ERROR: " literals passed to Log::log. A test should capture standard error and check that Log::error produces exactly "ERROR: " followed by the message. It should also check that an out-of-range orientation, for example 0 or 9, still logs the same text and returns false.